Resampled shrinks that squeeze thousands of source columns into one target pixel come out wrong. Fine black-and-white stripes shrunk from very wide images (up to the maximum side) to one or a few pixels should average to mid-grey, but the fixed-point filter weights lose their balance at these ratios. The result drifts away from the true average, and the shrink stops smoothing detail the way it is meant to.

Right now makeTaps rounds each normalised weight to kWeightBits on its own with lround and adds up the results. It then puts the whole shortfall against 1 << kWeightBits onto the largest tap. At moderate ratios that leftover is a count or two. In a wide shrink each weight is only a fraction of one fixed-point unit, so most of them round to zero or land on the same value. The missing mass can be close to the entire unit, and all of it goes to a single tap. That tap then controls the output pixel, and the stripes alias to black or white instead of averaging to grey. The sum == 0 fallback also gives every tap a full unit and then pulls the excess back off one of them, which is odd.

I'll round the running cumulative sum and store each weight as the step from the previous rounded point. The last point is forced to exactly 1 << kWeightBits, so the weights add up to one and no tap is off by more than about one unit. This is cheaper than sorting remainders, and int16 storage rules out simply adding more bits. Catmull-Rom lobes can be negative, so steps may be negative; that is fine. The zero-sum case becomes a uniform 1/n. A test should shrink alternating stripes of width 8192, 20000 and kMaxSide down to 1, 2 and 7 pixels and require every colour channel to stay within 3 of 128.